The settings section name "APP_INFO" is typed as a bare string literal in many separate read and write calls: the kinds page, settings load, run saving, startup, the command-line organize path and the main window. The settings and log file names are also repeated as literals. One misspelt copy would quietly read or write the wrong section, so each name should be defined once.

In KindsPage::Apply, each of the four arrange-kind flags plus MovieDateFromFile and DateFromFileName goes to g_SettingsStore.SetInt under a literal L"APP_INFO". OrganizeSettings::Load reads the same keys under its own copy of that literal. Nothing ties the two together. A typo on either side compiles without complaint and makes the setting look lost between sessions. The same happens with "Lumidex.ini", which the GUI startup and RunOrganizeCommand each build independently.

I will define one shared constant for the section name and replace every occurrence in the same pass, so no stray literal is left in a file I miss. I am keeping the value itself as "APP_INFO", and likewise the key strings and file names, so existing user ini files still load unchanged. The constant's header has to be included here. A test should write each kind through Apply, read it back through Load and check the values match.